When restoring a bank file to the sensor, the confirmation question names only the file. The operator cannot tell which of the sensor's banks will be overwritten, so a bank can be replaced by mistake. The question should also say which bank the restore replaces. For files named the way the program's own backups name them (BANK1.BNK to BANK8.BNK), it should give the bank number. For any other name, it should say that the bank is the one the file was backed up from. System file restores are unaffected.

Today frmWait::restore asks m_core.Agrees with kind.restoreQuestion and a single argument, the chosen file in native separators. BANKLOAD carries no bank number. The sensor takes the bank from the file's contents, which are its own data, so the program cannot read the bank from the data. The only hint it has is the name. The whole-sensor and per-bank backups write BANK1.BNK through BANK8.BNK, so a file named that way tells the number.

I add a flag to BackupKind so that only kBankFiles supplies the extra argument and kSystemFiles keeps its one-argument question. The flag is better than comparing the kind's pattern or question id in restore. A small helper matches the file name case-insensitively against ^BANK([1-8])\.BNK$. It uses QFileInfo::fileName so the folder doesn't interfere. It returns LabelRestoreBankNamed with the captured digit, or otherwise LabelRestoreBankOfFile. Both are labels from kSectionLabel that still need adding to the message data, and QuestionBankRestore's text needs a placeholder for the new second argument. Bounds matter here: BANK9 or BANK0 must fall back, and so must names like "one.BNK" or "BANK8x.BNK".

The backup flow test should pin both branches. A restore of "one.BNK" must show the "of the file" label. Renaming the typed bank-8 backup to BANK8 lets a second restore show the named label with 8. The system restore question must stay distinct from the bank one. The test also tells me the dialog appends .BNK to a typed name, and the regex relies on that.